Setting the encode texts (emergency, ANI, call 1–3 sequences) through the settings registry doesn't cascade the way the Selcall Encode page does. Emergency/ANI types are also hidden there. Scripted or key-value edits therefore leave inconsistent option values. The page rules should apply no matter which path makes the edit.

Today the cascade lives only in the Qt page. SelcallEncodePage::emergencyTextChanged stores the text and then resets emgCheckOpen, emgCheckBusy, emgEncodeAlert, emgRepeats, emgCycleRepeatTime and emgTxTimer using page-local constants. A registry edit just writes the field, so it skips all of that. I'll move these rules into the model header beside chooseToneSet and setToneLength, as free functions on SelcallEncodeSettings. Then the page and the registry can both call them, instead of keeping a second copy of the constants in the registry. The ANI text sets aniAt to Start and multiAniDelay to 1, or to off and 0 when the text is empty. A call sequence turns its check busy and encode alert on, and check open off. Choosing an emergency type resets the text to "2" for selcall or empty for DTMF. Choosing an ANI type empties the ANI text. I need to watch call numbers outside 1..3 and empty text.

Besides the page, the registry needs to stop hiding emgType and aniType. Its availability rules also have to disable the dependent options while the texts are empty. Tests should pin down that setting emgSequence gives 3 repeats with alert enabled, and that an ANI text gives aniAt "Start". Switching aniType to DTMF should empty the text, after which multiAniDelay is rejected.